The HTTPS test server can't serve a body with a Content-Encoding header. Because of that, nobody can test that the updater's HTTPS client refuses answers in an encoding it never asked for, such as gzip or br, while still accepting "identity". Tests should be able to make a path answer with chosen bytes under a given Content-Encoding.

Today THttpsServer::Body writes the bytes to a numbered file under FDir and registers the path with a JSON entry carrying the status and the file. There is no way to ask for a Content-Encoding header. I'll add Encoded alongside Body. It writes the file the same way and adds an "encoding" field to the entry, fixed at status 200, since the interest is only the header on a successful answer. The script behind the server probably has to learn to read that field and emit the header, so that needs a look. I'm keeping this separate rather than adding a parameter to Body, so existing callers stay untouched.

The new client test should cover no header, "identity" and "Identity" as accepted. It should cover "gzip", "br" and "gzip, identity" as refused. For a refusal it should pin the exact error text, an empty body and no OnBegin call. Separately, the file-local Unhex helper is moving into the shared testsupport code, next to TScriptServer, so the local copy here and the one in the SMTP server go away.